Every analysis asks the parse service for the best stream, and there is no way to choose a lower quality or audio only. Users want to pick best, 1080p, 720p, 480p or audio, in the window and with `--quality` on the command line, so smaller or sound-only downloads are possible.

The query prefix we send already carries an empty `format=` parameter, such as `parse.php?flag=&format=&kw=`, and the address is appended after `kw=`. So the simplest way to ask for a quality is to write the quality word into that empty slot. I'd rather not append a second `format` parameter, because the service might read either one. I'll add `QueryPrefixForQuality` next to `ServiceOriginOf`, probably in the service address code, together with a word mapping that the window and the command line can share. `kBest` must leave the prefix exactly as it is. A prefix with no `format=` should also come back unchanged rather than be guessed at.

Beyond this helper, the main window needs a quality combo box, with the address box narrowed to make room and the choice kept in settings. The links options need `--quality` parsing that refuses unknown or empty values. The tests should pin down the best, 720, audio and no-format cases, for both http and https prefixes.